The database guard (the event-trigger function that limits what the office's role may run) identifies that role by its numeric oid, written into the function's text. When an office database is dumped and restored on another cluster, roles there have other oids. The restored guard then checks a number that is not the office's role, so the role's statements are no longer limited as intended. The guard should identify the office's role in a way that survives a dump and restore to another cluster. The check that the guard stands as made should keep working.

Today `Body` builds the guard function's text with `pg_get_userbyid(<oid>) NOT IN (session_user, current_user)`. The oid comes from `Office::role_oid`, which `OfficeMaker::LookUpRole` fills by querying `pg_roles` after the database is shut. `GuardStatements` wraps that body in the function definition and the two event triggers. `GuardStandsQuery` checks that the installed function's `prosrc` equals the same body text. The old comment argues for the oid because a role's name need not be an identifier. But a plain dump carries the function text verbatim, so the number travels to a cluster where it means some other role or none. The guard's first test then probably returns early for the real office role, and the role is no longer held to the storage statements.

I'll compare by name instead. I'll embed the office role's name as a quoted string literal and compare it with `session_user` and `current_user`. This is safe to write without escaping only because the office name is constrained to lower-case letters, digits and `_`. I'll state that constraint in the header comment of `GuardStatements`, and I still need to confirm that the name is validated that way wherever offices are made. Lower-case matters too: the literal must equal `rolname` exactly, since it is compared with the session's role name and not folded the way an unquoted identifier is. I'll rename the parameter from `role_oid` to `role` throughout, and replace the comment's rationale with the dump-and-restore one.

Other code has to follow. The callers in `MakeGuard` and `ShutOfficeDatabase` pass `office.name`, since the office's role shares the database's name. `Office::role_oid` goes, and so do `LookUpRole` and its place in the `Run` chain, because nothing needs the oid any more. An existing guard made with the oid form will not match the new body in `GuardStandsQuery`. I need to check what each caller does when it reads "not standing", as that differs between the superuser and non-superuser paths.

Tests should pin several things. The body must contain the quoted name and no `pg_get_userbyid`. The text that `GuardStandsQuery` compares must be exactly the body that `GuardStatements` installs, so a freshly made guard reads as standing. A guard installed on one server and restored on another cluster should still stop the office role from making, for instance, an unlogged table. Finally, making an office should no longer look up the role's oid.